When a download completes and the page shows its completion prompt, the answer is handled poorly. "OK" always opens the shared folder, not the folder the finished file is actually in. "Never show this again" is written straight into a registry key by the page API itself. The prompt should know which file it was about. The user's answer, both whether to open its folder and whether to stop future prompts, should go to the desktop data side, which then acts for that particular file. The API layer should no longer touch the registry for this.

Today CUiApi::QueueCompletionPrompt takes only a file name, so the SPrompt it stores holds an id and a name and nothing else. When AnswerPrompt finds the prompt, it erases it and keeps only a found flag. If "never" is "1", it creates a registry key under the alert key path and sets the alert DWORD to 0. Then it calls data_.OpenSharedFolder() when the answer is "ok". Two things are wrong here. The folder that opens has nothing to do with the completed file, and a registry detail lives in the page API, which is the wrong layer.

My plan is for the prompt to carry the completed record's full path. QueueCompletionPrompt will take the SDownloadRecord itself, so callers pass what they already have and don't build a string from it. SPrompt gains a fullPath. In AnswerPrompt I copy the matching prompt into a std::optional while holding the lock, erase it, and use that copy after releasing the lock. The 404 on an unknown or already-answered id stays. The answer goes to IUiData through a new AnswerCompletion(fullPath, open, never), which returns whether a folder was shown, and that value fills "opened". The registry include and the alert key constants leave this file. Whether the data side writes the same setting is for that implementation to decide, and I still need to check that it does.

Other places have to follow. Every IUiData implementation needs AnswerCompletion in place of OpenSharedFolder: the fake, the synthetic data and the real desktop data. The wiring in RunUiCommand must pass the completed record to QueueCompletionPrompt. The test should queue two prompts with paths. It should answer the first with "ok" and check that answering it again gives 404, then answer the second with "cancel" and never=1. The recorded calls should come out as an open for the first path and a never-without-open for the second, and the prompt list should end up empty.